The fake FTDI driver used in tests assumes a single caller. Now that the DMX frame goes out from a separate writer thread while the main thread keeps opening, probing and reconfiguring the same adapter, the fake races with itself and cannot show the behaviour that matters. Tests need the fake to be usable from several threads at once. They also need it to behave like a slow chip, so a test can show that a slow write blocks only the writing thread. Tests should be able to count open attempts and writes, and see the latest frame without keeping every write.

Today every TFakeD2XX entry point touches the Devices map and the per-device state directly. FT_OpenEx looks up the serial and hands out a handle. FT_Read drains RxQueue. FT_Write appends each buffer to Writes. The line-setting calls push strings into Calls through Line. Nothing guards any of this. That was fine while the Entek server wrote frames from the main thread, but the frame now goes through SetLineSpeed and WriteNewest, and the chip's roughly 11 ms per frame is meant to be absorbed off the main thread. So a writer thread calls FT_Write while the main thread may be opening, closing, reading or changing the baud rate on the same fake. Unsynchronised map and vector access there is a data race, and tests relying on it would be flaky at best.

The straightforward fix is one mutex, FLock, taken at the top of every public call. One awkward spot is that FT_SetDataCharacteristics and FT_SetFlowControl lock and then call Line, which locks too. Either FLock is recursive or Line must stop locking. I'd rather keep Line self-contained, so the header declaration probably needs to be a recursive mutex. I'll check that when I add the member.

FT_Write is the interesting one. To model a slow chip I give each fake device a write delay, WriteMs. If I slept while holding FLock, every other call would stall behind the write, and the fake would hide exactly the property I want to test: a slow write should block only the writing thread. So I read the delay under the lock, release it, sleep, then take the lock again and look the handle up afresh. The device may have been closed during the sleep, so the second lookup can legitimately return FT_INVALID_HANDLE. That is the right answer and mirrors a real adapter pulled mid-write. A BeforeWrite hook runs before any locking, so a test can block or signal the writer at a known point without deadlocking against the fake.

Recording also has to change. At frame rate, keeping every buffer in Writes grows without bound over a long test, so that becomes optional through RecordWrites. A WriteCount plus a copy of the LastWrite give the cheap checks: how many frames reached the chip, and whether the latest one carries the newest channel values. That is what a "newest frame wins" writer should guarantee. FT_OpenEx gains an OpenTries counter, bumped for any known serial before the failure checks. That way retry and backoff tests can count attempts even when the open fails.

Elsewhere, the libftdi-backed driver needs the same treatment around its FOpen map. Its FT_Close should move the entry out under the lock and let the reader thread join after the lock is released. The vendor and product IDs and the adapter baud rate become shared constants, so the Entek code no longer reaches into the FTDI device type to set the speed.

Tests should pin down several things. A write with a large WriteMs on one thread must not delay FT_Read, FT_GetQueueStatus or FT_SetBaudRate on another. Closing during a delayed write should yield FT_INVALID_HANDLE rather than a crash. Under a fast frame rate, WriteCount should stay bounded by the chip's pace, and LastWrite should hold the latest frame. OpenTries should count failed opens as well as successful ones.